The source tree is formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. A few declarations wrap early while lines of similar length elsewhere run longer. Short function bodies sit on one line in some files and are expanded in others. Include order also varies. We want the whole codebase, starting with the data set header, to match one consistent formatter output. Whitespace-only churn should then stop showing up in reviews, and running the formatter should leave files unchanged.

In this header the struct Field members and the Q_SIGNALS block pad their trailing comments out to a shared column. Those are caption, displayFormat, width, rowsReset and currentChanged. `open()` has three spaces before its comment. `locate` wraps its parameter list onto a second line even though it fits on one. A formatter running with the project's configuration would not produce any of this. It wants two spaces of separation before short trailing comments, with alignment only between adjacent commented lines like displayFormat and width, and it joins the `locate` declaration into a single line. I'm reformatting only. No declaration, default argument or signal signature changes meaning, so `LocateOptions options = {}` and the `QVariantList& values = {}` default stay exactly as they are.

The same pass has to reach the matching source and the other files. There, one-line function bodies such as `DataSet::value(const QString&)`, `insert`, `append` and the `typeOf` switch cases are expanded onto separate lines, and `locate`'s definition is joined to match its declaration. Long lines in the condition and ini code get wrapped. Includes are re-sorted, and `<gtest/gtest.h>` moving ahead of the Qt headers probably follows from the formatter's sort order. Nothing behavioral should shift, so there is nothing new for a test to pin down. The existing tests should pass as they are, and a formatter check run over the tree should report no differences.